The spectrum window and the access-points window each run their own copy of the same drawing logic. Both start a conversion of a log, show a progress bar, enable Cancel while it runs, report failures in a message, and tell the main window when drawing starts and stops. The two copies have already drifted apart: closing one window always drops the finished result, while closing the other keeps a result already shown. I want this behaviour defined once and shared by both windows, with one rule for closing, so the two cannot diverge again.

Right now the shared base only covers the progress bar. It sets the range (busy when the total is unknown), updates the percentage and hides the bar at the finish. Everything else is in each form. That includes the worker, the `closing_` flag, the input path, `onDrawing`, `recordHook`, enabling and disabling `btnCancelDrawing`, and the failure message in `ConversionEnded`. The forms also differ on closing. `TSpectrumForm::closeEvent` resets the worker unconditionally. `TAccessPointsForm` resets it only while `Drawing()`, so a table already shown stays.

I'll replace the progress-bar base with one that owns the whole drawing. Forms call a start function with the path and their outputs, a cancel function and an end function. They receive the result through a pure virtual `Drawn(result, closing)`. The base handles the progress bar, the Cancel button (given as a `QAbstractButton*` that the form sets next to `progressBar_`), the failure message and `onDrawing` in its private `ConversionEnded`. The display overrides become private, so forms can't bypass the base. I'm not making the forms hold a helper object, because the worker needs a `ConversionDisplay&`, and the forms are already that display.

On closing I'm taking the access-points rule: end only while drawing, so a result on screen stays. The destructor goes through the same call, so a running worker is gone before the controls it calls into. If the worker has already ended, the base's `unique_ptr` outlives the form's controls. I still need to check that an ended `ConvertWorker`'s destructor no longer calls into the display. Starting a new drawing drops the previous worker, and that worker owns the outputs. So any form pointer into those outputs (`output_`) must be re-set before it is read again, which both `Draw` functions do.

Tests should pin down that Cancel is enabled during a drawing and disabled after it. `onDrawing` should fire true and then false exactly once per drawing. A failure should show a message, except while closing. Closing mid-draw should yield `Drawn` with `closing` true and no message. Closing after a finished drawing should keep the picture or table.